The markup test helpers still use the old flat parameter struct with loose fields and a free RenderMarkup call, so they no longer fit the markup renderer's new call shape. The helpers also sit in a velmora::testing namespace that clashes in name with the test framework. Both need to track the new API so the tests and fuzzers keep building.

MeasureMarkup currently builds a RenderMarkupParams, sets canvas, markup, bounds, noDraw, measureOnly and flavor directly on it, and calls RenderMarkup. It then reads textWidth and textHeight back from the same struct. The renderer now takes a MarkupCall built around the canvas. Inputs go under request, picture sources under sources, and outputs come back in result, with Run() doing the work. I switch the helper to that shape and keep measuring the same way, with noDraw and measureOnly both true and the given font set on a QtCanvas.

I also rename the namespace to velmora::testkit, at both the opening and the closing comment. This probably stems from a clash with the "testing" name, given the QtTest include. Every user of the fakes and helpers has to follow, such as FakeCanvas, FakePictureDecoder and MakeGif, along with the malformed-markup tests, which now read params.result. Existing measurement tests should still give the same sizes.